The main form and the tests load string resources by bare numbers, such as LoadStr(1) for the window title and LoadStr(30103) or LoadStr(11038) in the archive tests. These numbers say nothing about what they mean and can silently drift from the resource table. Each string lookup should name its resource, so the code reads clearly and stays tied to the real string IDs.

TMainForm uses LoadStr(1) in two places. The constructor uses it for the initial caption. LoadOptions uses it as the fallback title when PathCaption is off or FileView->Folder() is empty. The archive tests compare message boxes against LoadStr(30103) and LoadStr(11038). If anyone renumbers the string table, these lookups break quietly. A reader also has to look up each number to know which text it means. The fix is to include the project's resource header and use its named IDs: IDS_APP_TITLE in the form, and IDS_ARCHIVE_UNKNOWN_FORMAT and IDS_ZIP_UNSAFE_NAMES_SKIPPED in the tests. I should check that each name maps to the value the old literal used, so that behaviour stays the same.

I'm not adding a wrapper or a local constant. The resource header already gives the IDs to both the .rc file and the C++ code, so it stays the single source of truth. Other callers that pass raw numbers probably exist and need a look too. The title ternary gets longer, so it wraps across lines with the same logic. The existing tests already pin the message texts. They should pass unchanged if the mapping is correct.